The lower remark a card computes (electives, promotion, other notes) comes out differently depending on where it is produced. The renderer, the pre-filled text in the report editor, and the Word export each build it their own way. Electives marked "N" are always hidden from the remark as if the card printed two extra elective lines, even when it prints fewer, so such an elective can vanish from the card entirely. The Word export can also show them twice. All three places should produce the same text the card actually prints.

Today `untereZeilen` copies report part 5 and calls `PruefeFach`, which marks up to two "N" electives with "9" so that `BemerkZeilen` skips them. It then joins lines 1..n, trimmed, with one blank, and keeps a line feed without a blank after it. `ZeugnJZeugnis::vorbelegung` repeats this with its own trimming. `BemerkNachWord` never calls `PruefeFach` and joins from index 0, so it does not match either. The deeper fault is in `PruefeFach`: it always stops at six code characters, that is two electives. It ignores how many extra elective lines the card really has.

I'll move the joining into one public function in the render namespace. It takes part 5, the card's own elective line count, and an optional `vorhanden` pointer, so the preview and Word callers can ignore it. `PruefeFach` gets an `eigeneZeilen` parameter, clamped to 0..2. At 0 it returns at once and masks nothing, and otherwise it stops at three characters per line. Electives past the card's lines then keep their grade and reach the remark. In this file the count is `k.wahl.zusatzzeilen`. The other callers use `EigeneWahlfachZeilen`, and `zusatzzeilen` must pass the same value, or the masking and the printed lines drift apart.

Tests should cover these cases. With no extra lines, an "N" elective appears in the remark. With one line and two "N" electives, the first is masked and the second appears. The Word export text should equal the preview text apart from the " -/-" suffix. Line feeds should still take no trailing blank.